When extraction is stopped by a signal, the half-written file should be removed, and only if what stands at its name is still that very file. Files are now to be made by their name inside a folder the extractor holds open, rather than by a path. The interrupt cleanup only knows files by a path resolved from the current folder, so it cannot reach those files, and they would be left behind. The cleanup needs to handle a file known by its name in an open folder, while files known by path keep working as they do now.

Today each slot holds a path plus the device and inode the file had when it was made. The handler runs lstat on the path, compares device and inode, and unlinks on a match. RemoveOnInterrupt rejects an empty path, one of kMaxPath or more, or one with an embedded NUL, and fstat's the descriptor. Then it fills a free slot and sets kept last, so the handler never reads a half-written slot. All of this assumes the path means something from the current folder. A file opened with openat in a held folder has only a name relative to that folder.

I could have callers build a full path instead, either through /proc/self/fd or by joining the held folder's path with the name. But that only works on Linux, and it would look the folder up again by its path, which is exactly what holding it open avoids. So I'll give each slot a folder descriptor, defaulting to AT_FDCWD. The handler will use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, which POSIX lists among the calls a handler may make. The new entry point takes the folder, a C string name, and the descriptor. RemoveOnInterrupt stays as a thin wrapper passing AT_FDCWD. Its embedded-NUL check has to stay in the wrapper, because strlen on the C string can't see past the first NUL. The folder must be stored before kept is set, like the path.

The risk is the folder descriptor's lifetime. If it is closed while the slot is still kept, the handler would resolve the name against whatever that number refers to later. So callers need their own duplicate of the folder and must close it only after forgetting the slot under the hold. Keep, MoveToName and Discard on the new-file side probably need to follow that order, so they still need a look. I'll add fcntl.h for AT_FDCWD, and declare the new function in the POSIX header.

A test should use the preload shim to signal right after a file is created by name in an open folder, and at its first write, and then check that the file is gone. Since the shim now records just the name, that part needs checking too. Another test should put a different file at that name before the signal and confirm it survives.